One test row, "a controller that resets itself ends the job", has a script string literal that runs past the line length the rest of the file keeps. It should be wrapped to match its neighbours, with the test behaving exactly the same, so the file stays readable and passes format checks.

The row builds its script by chaining adjacent string literals with a `+ five +` splice. One literal holds the whole sequence from the "ok" replies, through the two written G1 lines, to the Run status report. That makes it far longer than the surrounding rows, which already break their scripts into several adjacent literals. I split that literal into two at a plain point inside "G1 X7 F100". The compiler joins adjacent literals, so the script text stays byte-for-byte the same.

The only risk is a typo at the join. If I lose the space before F100, or drop or double a `#`, `\r` or `\n`, the wrote step would expect different bytes and the row would fail, or quietly test something else. No new test is needed. The existing row should still pass unchanged, and the joined string should read exactly as it does now.